"Insertar Todas" in the Vacantes tab freezes the whole application window until it has gone through every vacancy in the current search. With tens of thousands of vacancies the window stops repainting and responding for a long time. I want the window to keep responding while a large insertion runs. While it runs, anything that would change the list or the body of the application (add, modify, delete, cancel, insert again, the list menu orders, closing the window) should be refused quietly, with no dialogs. A new search during the insertion must not change what gets inserted. The final list must be identical to doing it all at once.

Today "Insertar Todas" probably walks the whole search result in one pass inside the click handler. The event loop gets no turn until it finishes, so with a search of 20,000 vacancies the window is dead for the whole run. I want to measure that hang, so the benchmark that times the longest gap between ticks of a 5 ms window timer during save and print should also cover this insertion.

My plan is to split the insertion into chunks and let the event loop run between them. The chunk size goes on PanelPlazas behind a static setPlazasPorTramo so tests can force one vacancy per chunk; 0 means the normal size. I could move the work to a thread instead. But the tables behind the list are probably not safe to touch from two threads, and the list has to keep its order. I also don't want a processEvents call buried inside the loop, because that lets any handler re-enter halfway through a chunk. Yielding only between whole chunks keeps every step short and easy to reason about. The panel exposes insertando() so callers can see a run is in progress, and emits insercionTerminada exactly once when it ends.

Once the window stays live, everything that edits the list has to stand still. That covers accept, modify, delete, cancel, a second "Insertar Todas", the menu orders 1000, 2000, 2500 and 4000, and closing the form. Each must return without touching the list and without a message box, because a dialog would open a nested loop and let the insertion move forward. The body combo must stay disabled during the run. The set to insert has to be fixed when the run starts, so applying a new filter mid-run (which reduces rsVacantesCuerpo to one row) does not change what gets inserted. Duplicates still need handling: a vacancy already in the list keeps its order 1, and the rest are numbered from 2 in search order, skipping it.

The test adds codigo(2) first, sets the chunk size to 1 and clicks the button. It then checks that the insertion is running, that the list is still short of the total, and that the body combo is disabled. Next it filters down to codigo(4) and, between event-loop turns, fires every blocked action. After each round it requires the rows to be unchanged, no messages shown, close() to return false and the form to stay visible. The actions must be fired without running the event loop themselves, because selecting in the grid could otherwise let the insertion advance.

At the end the test expects at least two chunks, exactly one finish signal, insertando() false, and the rows sorted by order to match the expected list. It resets the chunk size to 0 so other tests are not affected. The loop is capped at 10 times the total number of vacancies so a stuck insertion fails the test instead of hanging it.